On the identification card, a new pupil can enter activity 1, 2, 6 or 7 and level 1, and the reader screen opens on that activity's first item. Activities 3, 4 and 5 are not handled by the reader yet, so a pupil who chooses one of them gets nothing to play. Each of the three should open on its first item and take answers by mouse. A right answer should count toward the reward board the same way it does in activity 2, and a wrong one should cost a pause or a picture the same way. For activity 4, a board should count only once both of its words are found.

Right now `Feuille4::ChargeActivite` and `Feuille4::ProchainExercice` switch on the activity number and only have branches for 1, 2, 6 and the later ones. A lesson set to activity 3, 4 or 5 therefore loads nothing and presents nothing. `ProchainExercice` also ignores its integer argument. Activity 4 needs it, because the item it presents depends on whether the pupil is moving through the two words of a board or starting a new one. So I name the parameter `mode` and pass it to `PresenteActivite4`. Activities 3 and 5 get plain `ChargeActivite3/5` and `PresenteActivite3/5` branches.

The penalty for a wrong answer in `JugeActivite2` is written inline. After the first error, or when the pupil holds no pictures, the screen pauses 3 seconds. Otherwise one picture is taken off and `ClignoteFiche(1)` blinks the board. The new judges need exactly that rule, so I move it into `PauseOuPerte(bool uneErreur)` and have activity 2 call it with `ErreursItem == 1`. That keeps one copy of the rule and leaves activity 2's behaviour as it is.

The pictures need some reshaping too. `MetDessin` used to place the drawing into the shared holding box and copy it into a target box. `DessineFiche` drew into `Image2[0]` and then copied that picture into cells 1 to 8. I split out `DessinTenu(numero)`, which returns the image, or an empty one for an invalid number. `DessineFiche` draws it once and hands the same image to all nine cells. `MetDessin` gains frame width and height, so a framed drawing is sized inside its frame at the size it is shown. That matters for the picture choices in activities 4 and 5. The include switches from the old drawings header to `data/BanquesDessins.h`. Whatever that header offers still needs checking against what `DessinTenu` uses.

There are some edge cases to respect. In activity 3 the pupil clicks the `Label1` cell whose text matches `MotsLecon[Cible]`, and afterwards `NbZones` should be 1. Activity 4 shows six pictures and asks for the word in `Label1[0]`. Activity 5 shows five pictures and asks for `MotsLecon[Cible]`. In activity 4, the first correct answer must not add a picture to the board yet, and `Cible` moves on to 2 for the second word. The existing `Feuille4Cadre` blink test forces `Activite = 3` and then 4 onto an activity 1 lesson and drives `Timer1` by hand. Once real loaders exist, that setup no longer matches how the screens are built, so I retire it and cover the blinking through real play instead.

The new scenario test should run all three activities from the identification card: pupil number 7, a first name, a last name, the activity and level 1. No message box may appear. `Etat().Activite` must match the choice, `NumeroLecon` must be 1, and the reader must be visible. After 700 ms the target has blinked. The test then clicks the right answer by mouse and checks that the reader is still the same screen and that `Note` is 100. `DessinsFiche` should be 1 for activities 3 and 5 and 0 for activity 4, where `Cible` should be 2. It should also capture each screen.